When an RTFD package's text refers to the same attachment file many times, reading the package loads that file from disk once per reference. Each reference ends up with its own copy in memory, so a small package can blow up memory use. I want each file read only once and shared by every reference, and the total of all attachments kept within a sensible limit.

Right now the resolver lambda in RtfdPackage::read does two things for every file name the RTF asks for. It checks that the name is a regular, non-symlink file directly inside the package, and then it calls readSmallFile. Only the per-file maxFileSize applies, probably enforced inside readSmallFile. A text with 2000 NeXTGraphic references to one 1 MiB file therefore reads it 2000 times and holds 2000 separate QByteArrays. I'll put a QHash cache keyed by file name in front of the resolver and return the stored optional. Because QByteArray is implicitly shared, every attachment then points at the same buffer. Failures get cached too, so a rejected name isn't checked again.

Caching alone doesn't bound the total across many distinct files. So I'll add a maxPackageSize for all attachments together and keep a running budget. A file whose size exceeds what's left gets rejected, and each successful read is subtracted from the budget. The test builds a package with one 1 MiB file shown 2000 times. It checks that the text has 2000 characters, that the first attachment is the full size, and that the first and last attachments share constData, meaning only one copy sits in memory.